When paper-saving mode is on, printing a page first makes a second, full-size copy of every row that is kept after the blank lines are trimmed. On long pages this doubles memory use, adds a large copy to every page, and can fail the whole page when that extra memory cannot be had. Trimmed pages should print the same as today without needing that second copy.

In printPage, when paperSaveMode is above zero, the code works out actualStartLine and actualHeight from the blank-line counts. It then allocates a ScratchBuffer of actualHeight times actualWidth bytes and memcpy's the kept rows out of pageBuffer, starting at actualStartLine times actualWidth. If that allocation fails, it logs an error and returns PageResult::Failed. The copy gains nothing. The kept rows are already contiguous in pageBuffer, and the buffer is read afresh from the raster for every page. So I can set actualRasterDataPtr to pageBuffer plus actualStartLine times actualWidth, with the multiply done in std::int64_t as it is now. That drops the allocation, the copy and the failure path, and the trimmed variable goes too. I also want to see whether the memcpy include is still used elsewhere in the file.

The risk is in what runs after this on actualRasterDataPtr. If it writes to the rows in place, it now changes pageBuffer itself. I believe that is harmless because nothing reads the page again after processing, but I still need to confirm that. I also need to confirm that it never reads or writes past actualHeight rows, because a separate copy would have hidden that. This goes with the page buffer moving to an anonymous mapping that is never cleared. That only holds if every row is written before it is read. A test should check that trimmed output is byte-identical to the old output, both with a nonzero start line and with no leading blanks. It should also cover a multi-page job where a later page is shorter than an earlier one.